Fonts need two things the texture system is also getting. First, building a large glyph atlas in the picture loader currently happens in a single frame's slice: rasterising the glyphs, making the mipmap levels and uploading them together can take longer than a frame's share, so frames stutter. Second, there is no way to ask a font's atlas to start at a coarser mipmap level, as a lower-quality setting would need. Fonts should accept that setting, keep glyph coordinates unchanged, and not ask for finer levels that the setting deliberately leaves out.

Today `completeLoad` calls `ensureAtlas` when no refine is pending, and that calls `buildAtlas`, which rasterises every glyph and uploads the atlas in the same call. `uploadTexture` takes a raw texel pointer and an in/out `int* firstLevel`. On the way in, that value is the number of levels the window never samples. On the way out, it is the level the texture actually starts at. That result becomes `firstLevel_`, and the texels are reset afterwards. So one number describes what the atlas holds, and there is no room for a level the caller chooses. Both jobs happen in one slice.

I will give the atlas two separate numbers. `atlasFirstLevel_` is the level the next upload should keep as its finest, set from outside. A level past the last one means the 1 × 1 level. The level actually held becomes `atlasFinestLevel_`, and the public getter is renamed to match, so the screenshot test helper has to read it under the new name. `buildAtlas` uploads from the larger of the chosen first level and `droppableLevels()`. `uploadTexture` then takes the texels by `unique_ptr` and a plain level. It builds the mipmap chain on the processor, probably through the new MipChain include, uploads it level by level, and frees the texels when it is done. It can also fail for lack of memory, so a 0 result has to cover that case too. Texture coordinates are normalised, so the glyph records need no change.

The load is split in two. In the first slice, if the atlas is pending and has no texels yet, `completeLoad` only runs `atlas_.build`, and on failure it releases the device data. The next slice takes the existing path through `ensureAtlas`. `buildAtlas` skips rasterising when texels are already there, and a font used before the second slice still gets everything at once. The refine path stays in a single slice on purpose. There, the old name is kept until the new atlas is up, and splitting it would let a frame draw with glyph records whose atlas is not uploaded yet.

`wantsFinerLevels` must not ask for levels the setting excludes. It should be true only when the finest level held is above the first level and the larger of the first level and the droppable levels is below what is held. `checkLevels` keeps testing the held level. `releaseDeviceData` resets only `atlasFinestLevel_`, because the chosen first level is a setting that should survive losing the device. The header comment needs updating to say two frames' slices and that mipmaps are made on the processor.

Tests should pin down several things. With a first level set, the loaded atlas holds at least that level, and growing the window does not make it want finer levels below it. A first level past the last level still uploads a usable 1 × 1 atlas. The existing grown-window screenshot test should still refine to level 0 through the renamed getter. A font drawn between the two load slices should draw correctly.